Every scene writer carries its own 64 KiB buffer, and glyph layout keeps a static scratch writer just for measuring one glyph. That costs fresh memory and an extra copy. The conversion run should reuse storage it already has, and glyph layout should write straight into its result.

Right now lay_out keeps a static scene_writer named scratch. It resets used and first_item on each call, writes one NaN glyph into the writer's embedded buffer, and then memcpys the bytes into layout.text. That is only there because the buffer lives inside the struct. The struct now gets a buffer pointer and a capacity, and start_writer takes both, so lay_out can point a local writer at layout.text with max_glyph_size as its capacity. The static and the copy both go away. The writer starts from its defaults, with used at 0 and first_item true, and out stays null, which holds up only because one glyph fits and flush is never reached.

reserve has to test against w.capacity in place of sizeof w.buffer. The conversion run lends reader.buffer once reading is over, and the benchmark lends a static array. Any other caller of start_writer probably needs the same update. A test should check that lay_out still gives the same size and field_at offsets, and that a writer with a small lent buffer flushes correctly.